The preferences dialog tests have grown repetitive. Several data rows check the same rule a neighbouring row already covers, and one small helper gets a whole data-driven test of its own. The test that copies choices back also checks the unchanged defaults on top of the hand-edited values. Trim the file so each behaviour is pinned down once: keep one row per distinct case and fold the bookmark editing checks in with the bookmark moving test. Coverage of real edge cases must stay, so the file stays quick to read and quick to run.

Each table in this file has rows whose outcome follows from another row. In the port rows, "v2.0 mode 3" already shows how a DirectX mode number maps to its options, so "v2.0 mode 7" adds nothing. The path rows "player" and "music" repeat the program-file and folder shapes that the CCS64 and "games 0" rows already cover. In the status table, "folder there" is the folder form of "program there". Dropping it also lets me drop the `mkpath("games")` setup and the QDir include, which nothing else here uses. In the openable addresses, "ftp" is one more allowed scheme next to https and mailto, and "relative path" is refused for the same reason as "absolute path". I keep the https, mailto, blanks, no-scheme, file, no-host and empty rows, because each of those takes a different path through the check.

`okCopiesTheChoices` currently runs twice. First it round-trips the defaults and checks that `applyChoices` returns false and leaves `s` equal to `before`. Then it rebuilds the choices from hand-edited values. The second half is the interesting one: TitleBar 7 loads as SetMyOwn, TheDefaultEmulatorFlag -3 loads as emulator 2, and PromptOnAddYear 2 comes back as 1. The no-new-background claim can ride on that same call, because the texture does not change there either. So I assert `!applyChoices(c, s)` on the edited settings and make `c` const. The per-key behaviour of each control belongs to the dialog's OK table, and the comment should point there so the "unchanged stays unchanged" check is not lost silently.

The bookmark tests are split across `movingBookmarksExchangesTitlesAndAddresses` and a data-driven `editedBookmark` with three rows. That test checks `titleMarksUnused`, `editedFavourite` by joining title and address with a space, and `listTextOf`. Joining the fields with a space hides which field went wrong. Comparing whole `Favourite` values says more, so I merge the edit checks into the move test as a few direct assertions and rename it `bookmarksMovedAndEdited`.

The edge cases here sharpen rather than shrink. The rows only tried lower-case "empty". I check that "eMPTY" counts as unused while "Empty Disks" does not, so the match is case-insensitive but on the whole title. "empty" must store as `Favourite{"Empty", ""}`, with the title normalised and the address dropped. An empty title must leave the address empty. A real title must keep the address as given. The old row stored "Empty " for no title as well, and now only the empty address is asserted there. That is the part that matters for opening the slot, but it is a narrower check than before. The `listTextOf` fallback to "Empty" loses its check in this file, so I still need to look at whether the dialog's list test covers it before I let it go.

The other test files are probably getting the same kind of pruning: repeated rows, setup that can be merged, comments restating the code. I will keep this file in the same spirit and not reshape tests beyond trimming and merging.

After trimming, the test should still pin down a few things. Every remaining status message prefix must stay correct, with the warning flag true exactly when a path is given and a tip is expected. Out-of-range settings must load as the catch-all option and write back normalised. Moves at the ends of the bookmark table must be no-ops. Editing a bookmark must handle the "empty" marker and the blank title as described.